TradeCore needs to send order queries of its own to follow orders on the ma counters. Today every request it routes either wakes the running query's caller or marks itself as that query's request. Such an internal query must do neither, so that its answer never settles or wakes a query the caller is waiting on.

Right now RequestRoute's send path notes the request id with the session. Then, for AnswerWait::Always, it calls query_.AwaitRequest. Every other value falls into the else branch and calls query_.NoteRequest, so the request becomes the running query's own. With only two wait kinds, an order query TradeCore sends for its order follower, through SendFollowQuery and its ReqQryOrder, would be taken as the answer the caller's query is waiting for.

I am adding a third value, Never. The else branch gets narrowed to InQuery only, so a Never request still has its id noted with the session and is still sent, but it touches neither AwaitRequest nor NoteRequest. I prefer this to a separate send path because the session noting and the send call stay shared. A test should pin three things. A Never request is sent. It does not end or wake a running query. InQuery and Always behave as before.